The delivery bill list (TfrmSXCH) offers New, Copy-to-new, Change and View, but they do nothing today. AddRecord, CopyToAdd, EditRecord and ViewRecord are empty, and FormShow disables the Add, Modify and View buttons. Users can approve, withdraw and delete bills from the list, but they cannot create, copy, edit or look at one. These commands should open the bill entry form, and whatever the form stores should show in the list right away. An approved bill should be refused for change with the usual warning, but it can still be viewed.

Right now TfrmSXCH::AddRecord, CopyToAdd, EditRecord and ViewRecord are empty bodies. FormShow also turns off btnAdd, btnMod and btnView, so the commands are dead ends. The bill form TfrmSXCHBill is the place where a bill is entered. The list only has to open it in the right mode: new, copy of the current code, edit of the current code, or view. After that the list has to reflect what was stored. ReloadRows(code) already exists to make the list match the database after a command, so I will reuse it and not refresh in any ad hoc way.

I want one helper, OpenBillForm, that takes a callable to set up the form. It remembers the current code and runs the form inside OpenInputForm. It asks the form whether it stored anything through HasStored. If it did, it reloads the rows around that code. If not, it calls DBGridMainCellClick so the detail pane stays in sync. I could write four separate blocks that each construct the form, but that would repeat the reload decision four times and let them drift apart. Reloading every time, even when nothing was saved, is simpler. It would needlessly re-query after a cancelled New, though, so I key the reload on the form's own report of a store.

The commands need a guard. Copy, Change and View need a current bill with a code. A second helper, HasBill, warns "当前没有记录。" when the list is empty. It warns with a per-command message when the current row has no code. Change must refuse an approved bill first, with "已审核的单据不能修改，请点击去审后再修改。", checked through CurrentFlag("ISSH"). I only consult that flag when HasRecords() is true, so an empty list still gets the plain no-records warning. View has no such restriction. Double-clicking an approved bill should open it read-only. New needs no guard. The lines in FormShow that disable the three buttons go away, and the header gains a forward declaration and std::function.

For edge cases: a new bill that is closed without saving must leave the list as it was. A copy gets a new number, and after the reload it should probably end up as the shown first row, since the test reads it from the top. The edit test sets the note to text containing quotes, which checks that saving and reloading do not mangle it.

In the test file, the key() helper sends Ctrl+key to the grid. After a modal dialog closes there may be no active window, so the keystroke would go nowhere. I make the page's window active before clicking. The test needs TfrmSXCHBill and the baseinfo test support, so I include both.

The test billFormCommands should cover each path. Change opens the form; saving, then declining the approve prompt, shows the new note on the same row. New opened and left unsaved keeps the count at 2. Copy through N24 that is saved adds a third row with a fresh code stored exactly once in BUSBILL_2. Change on the approved bill gives the warning and opens no form. Double-clicking that bill opens the form showing its code.